Section titles on cards that sit side by side in one row can end up drawn at different sizes or narrowings. A title that is too wide can lose its last letters or spill outside the rectangle where clicks land. Titles in a row should match and stay whole and inside that box, in both layouts, at every window size and in both themes, and a test should hold this.

The recording graphics context used in tests counts path fills. For each drawGlyph call it records the glyph number and the font from the inner context, then forwards the call. That is enough to check that every glyph of a title is drawn and that titles share one font. It cannot tell where a glyph lands, so it cannot show that a title stays inside the rectangle a click on it hits. The new typography test needs that check across both faces of each card in a row.

I will keep a third parallel vector, glyphOrigins, and fill it in drawGlyph from the transform's X and Y translation. The values are taken before the context's own origin is applied, and the comment on the vector should say so, because the test compares them against card-local header bounds. The three vectors must stay index-aligned. Glyph advance widths are not recorded, so the right-edge check in the test will probably need to estimate them from the font.